The DNS records page proposes and checks MX, SPF, DKIM, DMARC, MTA-STS, SRV, alias and PTR records, but it says nothing about the mail host's DANE TLSA records. Admins cannot see whether the published TLSA "3 1 1" records name the key served on port 25, or the next key waiting in a rollover. A mismatch breaks mail delivery from DANE-validating senders, so the check should report it.

Each record kind here has its own Compare function. Each returns a VDNSCheckResult with a state (ok, differs, missing) and a text describing what was found. TLSA rows are now a record kind carrying a nextKey flag. The lookup yields a VResult<VPublishedTLSA> holding parsed VTLSARecords. I need a comparer that turns that into a result. A failed lookup should go through the same Missing(status) path the others use. An empty record set is also missing, and I'll say "nothing published" and whether this row is the key in use or the next key. Otherwise I list every published record via TLSARecordText. The row is ok if one of them names the row's digest, and differs otherwise. The row's value is "3 1 1 <digest>", so I take the digest by skipping the first six characters. Checking with TLSANamesKey keeps the usage/selector/matching-type rules in one place, which beats comparing strings here.

A test should pin each case against the current-key row: our key matches, only another key is published, nothing is published, and the lookup fails. It should also check that the next-key row does not match a record of the current key and that its text starts "next key matches none of".